The fuzz targets for opening and converting an audio file, and for reading and writing an ID3 tag, report only crashes and sanitizer findings. When an input takes far too long or uses far too much memory for its size, nothing says so. We want each target to flag inputs whose cost is out of proportion to their size and to name the operation, so slow or greedy paths get found and fixed.

Right now LLVMFuzzerTestOneInput in this target writes the bytes to a file under g_folder, picking the extension from the first byte. It then opens and decodes the file, reads its tags, probes it, converts it to WAV and to MP3, and removes it. No step is measured, so a small file that makes a decoder or tag reader run very long is either hidden by libFuzzer's global timeout or not noticed at all. I want one shared helper that both fuzz targets include. The ID3 target reaches it through a relative path into the fuzz folder. The helper is labelled once per process in LLVMFuzzerInitialize with a readable name and brackets each run with Begin(size) and End(). Putting this in a shared header beats adding timing code to each target, because the targets then judge cost the same way.

Begin has to come after the size check, because an empty input returns early without calling End. It also has to come before the file is written, so the write counts too. End goes just before the final return. The early returns on failed file opens skip End, so I still need to check that a Begin without a matching End does no harm. The ID3 target calls fail() on errors, which probably aborts. A test should show that an input whose cost is too high for its size is reported, and that normal inputs are not.